When an outgoing call fails before it connects (busy, declined, unreachable), the reason is shown today as a general error alert in the main window, while the call window just closes. The user is looking at the call window, so the reason should appear there as the window closes and stay for a few seconds. It must disappear as soon as another call begins. A second problem: for a call the core is still placing, the "dialed" log line comes out without its SIP Call-ID. That line should name the Call-ID once it is known, appear before that call's first state line, and appear only once.

Right now `callEnded` works out a failure text for an outgoing call that never connected and was not hung up locally, then hands it to `setLastError` with `refusalText`. That raises the main window's error alert, which `clearLastError` clears. The call window shuts at the same moment, so the user sees it vanish while the explanation pops up somewhere else, dressed as an error. A busy signal is not an application error. It belongs with the call.

I'll keep the call that just ended, together with its reason, in its own state. It gets exposed through properties the call window can bind to: `hasEndedCall`, `endedCall` and `endReason`. A single-shot `m_endedCallExpiry` timer, set to `endReasonTime` (4000 ms), clears it. `setEndedCall` starts the timer whenever a call is given and stops it on `std::nullopt`. The reason is forced empty when there is no call. It emits `endedCallChanged` only if the record or the text actually changed, so re-setting the same ended call restarts the timer but notifies nobody. I could have reused `lastError` and just let the call window read it too. But that still shows the alert in the main window, and nothing would expire it or tie it to a call. So `callEnded` stops calling `setLastError` entirely. Placing a call (`placeCall`) and receiving one (`handleIncomingCall`) both clear the ended call after `storeCall`, because a stale "1002 is busy." over a new call would mislead. The window itself, and any notification when it is minimized, still need a look elsewhere. The header also gets a private `setEndReasonTime` so tests don't have to wait four seconds.

The logging problem comes from `placeCall` writing the "dialed" line immediately. If the core places the call later, `callId()` is still empty, so the line loses its ID. It also reports "(second call)" based on `m_activeCall` at that moment. I'll record the number, and whether this is a second call, in `m_unloggedDials`, keyed by the call's uuid. `logDialed` then writes the line once the core call has a non-empty Call-ID and erases the entry, so it can never log twice. It runs in three places. In `placeCall` right after storing, it covers the case where the ID is already there. In `handleCallState`, it runs before the state line is logged; to allow that, the lookup of the call moves ahead of the log call. In `removeCall`, it catches a call that is hung up before any event.

Edge cases. If a call is removed while its Call-ID is still empty, `logDialed` does nothing and `removeCall` drops the pending entry anyway, so the map cannot leak. The "second call" flag is captured at dial time, which is the meaning I want. A connected call that fails, or an incoming one, never sets an ended call, because `failure` stays empty for them. `removeCall` runs after `setEndedCall` in `callEnded`, so the ended record is copied from `ended` before the call is dropped.

Tests should cover the following:
- In `failureTextOfTheEntry`, `lastError` now stays empty. The ended call and its reason match the old expected text only in the rows that have `shown`, and they match the call as it was before it ended.
- A separate test checks that the ended call expires after the reason time and is cleared by a new dial or an incoming ring.
- For logging, with the core set to place later: no "dialed" line until the call is placed. After that, exactly one line with the Call-ID, coming before the "→ ringing" line. A variant where the call is hung up before any event still gets the line.